The ext test helpers only build old-style volumes. Every file is written fully dirty. There is no way to pass extended mke2fs options. Nothing can change files on a volume after formatting. The summary reader assumes 32-byte group descriptors, so it misreads 64-bit ext4 volumes as modern installers make them. We want tests against ext4 with today's defaults: lazy-initialised groups, 64-byte descriptors, metadata checksums, files deleted after creation. We also want an independent view of which blocks e2fsprogs itself considers free, so our reader's answers can be compared against it.

Right now make_ext_volume dirties the whole file of blocks × block size + tail bytes and runs mke2fs with a fixed "-E nodiscard". There is no room for other extended options such as lazy inode-table or lazy group-descriptor settings. ExtSummary hard-codes 32 bytes per descriptor in descriptor_offset, and the reader computes the descriptor table the same way. On a volume with the 64-bit incompat feature the descriptors are usually 64 bytes, so every group after the first would be read from the wrong place. That breaks any test touching an ext4 volume made with defaults.

I'll add a descriptor_size field to ExtSummary, defaulting to 32, and use it in descriptor_offset. The reader sets it from the superblock at 0xFE only when incompat bit 0x80 is set. It stops filling groups when the recorded size is below 32, since a zero or tiny value would make offsets collapse. Meta groups are still not handled, and the comment should say so instead of pretending.

For the options, an extended string joins onto "nodiscard" with a comma and is shell-quoted as one argument. A dirty_bytes field, defaulting to UINT64_MAX, lets a test dirty only a prefix. When it reaches the full size, the old behaviour stays. Otherwise the file becomes sparse and only the first dirty_bytes get the pattern. This matters because lazily initialised groups should read as zero on disk. I want tests to tell "bitmap never written" apart from "bitmap full of garbage".

To simulate real usage after formatting I'll add debugfs_write. It writes the requests to a script file beside the volume, runs debugfs -w -f, removes the script, and reports the exit status. This is simpler than mounting, which needs privileges. Callers must know debugfs may exit zero even when a request fails. The test setup therefore should check debugfs is available, and probably verify results some other way.

For ground truth I'll parse dumpe2fs output rather than lean on The Sleuth Kit. dumpe2fs reports free ranges for groups with BLOCK_UNINIT using the bitmap the kernel would construct, which is exactly where a naive reader diverges. The helper starts with every block marked 'a'. It then marks each "  Free blocks: " range or single number as 'f', bounded by the block count, and returns empty when dumpe2fs fails or the summary is invalid. The group totals line in the header begins "Free blocks:" without the two-space indent, so matching the indented prefix avoids it.

Tests that patch superblock fields on checksummed volumes now need the checksum fixed afterwards. I'll add reseal_ext_superblock along with offsets for inode size, reserved GDT blocks, descriptor size, first meta group, the high block count and the checksum at 0x3FC. The implementation needs CRC-32C over the superblock, hence the crc32c include. Tests should pin several things. Descriptor offsets must be right for 64-byte descriptors. A partially dirtied volume must match dumpe2fs free blocks exactly. Deleted files must show their blocks as free. And a resealed superblock must still pass e2fsck -fn.